Decoding positions is heavier on memory than it needs to be. Before reading the value block, the decoder builds a full per-coordinate descriptor for every record of every graph. Each descriptor carries a mode, a width and a value slot, even for absolute coordinates that could be read straight from the stream. On large meshes this intermediate array is several times the size of the decoded data. I want position decoding to hold only the values it cannot read in place. The bitstream format, the decoded positions and the rejection of damaged input must all stay exactly as they are.

Right now DecodePositions runs WalkPredictionKinds over each graph and pushes three DataItem entries per record into one vector. Predicted records get a delta item. Absolute records get an absolute item with that graph's width. The vector is reserved at three times the total traversal size. DecodeIntegerData then fills every item: first the absolute values in order, then the min/max header, the table, the count and the coded deltas. Finally WalkPositions consumes the items one by one, adding each delta to the prediction or taking the absolute value as is. The cost is a DataItem for every coordinate, although the absolute ones are just fixed-width fields sitting contiguously at the front of the block.

My plan is to let the kind walk only count. It sums 3 × widths[o] bits for each absolute record and adds three to deltaCount for each predicted one. I copy the BitReader so the copy stays at the absolute values, skip the main reader past them, and decode only the delta section into a vector of int32_t. During the position walk, absolute coordinates come from the copied reader through GetBits(widths[o]), and deltas come from the vector. Delta consumption stays in step because the same topology drives both walks, so exactly deltaCount deltas get used. To support this, the integer-data code needs an entry point that decodes just the delta part for a known count. DecodeIntegerData's delta loop should be shared with it rather than duplicated, so the two paths cannot drift apart on validation.

There are edge cases. A damaged stream can make absoluteBits larger than what remains. I need to check that SkipBits past the end leaves the reader in a state where RemainingBits and Overrun make the delta decode fail. The copied reader only reads inside the skipped span, so it cannot go further than the main reader did. The old path rejected absolute widths over 32. The new one calls GetBits(widths[o]) directly, so I should confirm that widths are already bounded when the header is parsed. The delta vector's reservation should be guarded against the remaining bits, so a forged count cannot trigger a huge allocation. The prediction sum stays in int64_t before narrowing, as it does now.

Tests should round-trip meshes that mix absolute and predicted records, with several graphs at different widths, and compare the output bit for bit with the current decoder. They should also check that truncating the stream inside the absolute region, or corrupting the coded delta count, still returns PX_ERR.